The header still exposes a routine that finds barcode-sized rows of bars on a page, which is a detection helper rather than part of the reading interface. Only the reading functions should stay in the public header, so callers see a smaller, clearer surface.

The header declares FindBarcodeRegions next to Code128StartOf, Code128Values and ReadBarcode. Its comment says it returns regions holding a row of at least 12 bars (objects at least three times as high as wide, with tops and bottoms in line), widened by a quiet zone, optionally limited to rect. That is a search step, not a reading step, and it probably serves only code inside the implementation. I want to drop the declaration from the header rather than keep and document it. The definition then either becomes file-local in its source or is deleted if nothing uses it.

Before doing that I still need to search the project for callers outside the implementation file, and tests that call it directly. Any such caller must be updated or must reach the behaviour through ReadBarcode or another public entry point. If the definition stays, marking it static or putting it in an anonymous namespace avoids a missing-declaration warning. Tests should cover what is still public: ReadBarcode over a rectangle that holds a bar row, and the InputError naming the file when the rectangle lies outside the image.